Today the finish journal of an HPFS grow is just a list of target sectors with data. Nothing records what each block is meant to be: bitmap, super block, spare block or boot sector. Nothing stops a grow, convert or shrink from journaling a sector its operation has no business rewriting. A wrong target would be written silently at finish or replay time. Each journal should belong to one operation and accept only blocks of the structure kinds that operation writes. A block of any other kind should be refused with an internal error before anything reaches the disk.

Right now the grow keeps a default-constructed FinishJournal. It feeds that journal through an HpfsSectorSink that carries only a sector number, a count and bytes. It also adds blocks directly: the dirty bitmap blocks, then the super and spare blocks with their checksums, then the boot sector with the new total size. The journal cannot tell which of these is which, so it cannot check whether the grow is entitled to write a given place.

The journal is changing so that it is built for an operation and checks each Add against it through JournalMayWrite, returning kInternalError for a disallowed kind. In this file that means constructing journal_ with kFinishHpfsGrow and passing a JournalTarget on every Add. The calls get kHpfsBitmap for the band bitmaps, kHpfsSuperBlock, kHpfsSpareBlock and kHpfsBootSector. The sink lambda must now take a kind and forward it, since the sink's signature is changing in the header. I prefer tagging at each call site over letting the journal infer the kind from the LSN. The caller already knows exactly what it is writing. The shrink window, which does have to infer kinds from held sectors, does that work on its own side.

MergeBadSectors writes through the sink, so it must hand its own kinds. Those probably include the spare block, the bad-sector list and hotfix structures. Each of its kinds must be in the grow's allowed set, or the grow will fail with kInternalError where it used to succeed. That needs a look in the targets table. The same goes for the long bitmap Add, which I am splitting over lines to keep it within width.

A test should run a grow that dirties bitmaps and merges bad sectors and confirm that every Add succeeds and the journal replays the same bytes as before. It should also confirm that an Add of a kind outside the grow's set, for example kHpfsBootArea, returns kInternalError and leaves the journal unchanged.